The two check groups on the main window, cbxgCCartes (accepted card types) and cbxgCCConfig (card configuration), are built today as plain group boxes that hold loose check boxes named <group>_0, <group>_1 and so on. Every piece of code that reads or writes them has to search for those children by name. That search is fragile and spread across the code. I want each of them to be a single check-group control: it carries its own caption, its items in order and its column count, and it is read and set item by item by index. The layout test should confirm the new form so that a regression gets caught.

Today the layout test lists cbxgCCartes and cbxgCCConfig as QGroupBox rows in kControls. It checks their items in GroupsHoldTheirItemsInOrder, the same way it checks the radio groups: it expects QCheckBox children named <group>_<i> in order, with a checked index of -1. The rest of the window follows that model. setupVersionPages connects the clicked signal of each cbxgCCartes_<i>. ConfigDisplay and ShowConfigDisplay look up each box with findChild. In the cards module, CheckGroupAccess::box scans the group's children for the matching item. So every caller depends on the naming convention, and a missing child quietly reads as unchecked.

The cause is that a check group has no object of its own. It is only a box plus a naming rule. The check-group control TCTLCheckGroup, from controls/ctl_check_group.h, gives the group that object: Caption, Items, Columns, ButtonCount, GetItemChecked, SetItemChecked, Value, and a clicked signal. I could instead keep the boxes and hide the lookup behind CheckGroupAccess everywhere. The comment on that class already anticipates a change of control, and the lookup would still rest on names. Moving to the real control lets CheckGroupAccess hold a TCTLCheckGroup pointer. It also reduces the main window's loops to index calls.

In this test file I change the two kControls rows to the type TCTLCheckGroup. captionOf has to learn the new type, since the control is probably not a QGroupBox. I check it right after QGroupBox and before QAbstractButton, and it returns Caption(). Otherwise the caption column would come back empty and the "Type de cartes acceptés" and "Configuration" rows would fail. The two rows come out of GroupsHoldTheirItemsInOrder. That test then covers only radio groups, and its comment should say so.

The check groups get a test of their own, CheckGroupsHoldTheirItemsInOrder. For each group it asserts the exact item strings in order, including "PICOTAG *" and "TAGIT *" and the twelve card types, plus the four cfg entries. It also checks that ButtonCount equals the item count, that no item starts checked, and the column count. The card types use one column and the config group uses two; the cards module calls SetColumns(2). It also asserts that no child named <group>_0 exists any more. That rules out a half migration where old boxes linger beside the new control.

There are edge cases elsewhere. ShowConfigDisplay sets items through SetItemChecked, and each call may fire the click that checks cbLocation. So I set the card types first and apply view.location after them, which lets the value read from the reader win. The version-page tests cover that order, including a read where NFC_TAG4 would otherwise pull Location in. CheckGroupAccess keeps its promise that a null group reads every item as unchecked and ignores writes. cbxgCCConfig still starts disabled, now through setEnabled(false) on the control.

Outside this file, the cards widget struct changes cbxgCCConfig's type and builds it with make<TCTLCheckGroup>. The version-page tests switch from the per-box members to GetItemChecked and SetItemChecked. The .ui form probably needs to declare the custom widget so that ui_tfprincipale.h exposes cbxgCCartes as a TCTLCheckGroup. That still needs a look, along with whether SetItemChecked emits clicked the way the Location test expects.